Today the app keeps a single shop's aisle order, so Today's List can only be sorted for one store. Users who shop at several stores want to keep more than one shop and pick the shop for each trip from the toolbar, with "All shops" meaning alphabetical order.

At present the main screen only offers a Shop Order menu item that edits the one aisle order, and at start it applies that order. The list commands are moving to a list of shops with a picked one, and TodaysListCommands will emit shopsChanged whenever the shops file changes. The main screen needs a way to show those shops and to let the user pick one. The picker belongs in the toolbar rather than in the Shops dialog, because the shop changes from trip to trip. In the header I add a QComboBox pointer, m_shopPicker, plus a forward declaration of ShopList and a private showShops slot that refills the combo.

When refilling, signals are blocked, though clearing the combo would not fire a pick anyway, since the picker listens only to activated, which only the user's choice emits. A picked name that has gone missing should fall back to index 0, "All shops", which maps to an empty name for pickShop. Tab order should run from the category list to the picker. A test should check that a shopsChanged emission fills the picker with "All shops" first and then each shop name, and selects the picked one. It should also check that activating an entry calls pickShop with that entry's text, or with an empty name for the first entry.